Player names and other user text go straight into the program's message boxes and question boxes. Qt guesses the text format, so a name that looks like markup, such as one holding an anchor or image tag, shows as a link, an image or styled text instead of the characters the user typed. Error, warning, information and yes/no/cancel boxes should all show their text exactly as given, in plain text. The user then always sees the real name in confirmations and messages, and nothing in a name can change how a box looks or acts.

Right now errorBox, warningBox and informationBox call the static QMessageBox::critical, warning and information helpers. Those helpers build the box and run it at once, so I cannot set anything on the box first, and it keeps its default automatic text format. Qt's check treats text that looks like HTML as rich text, so a walk-in named with tags shows rendered. The question boxes in ask and askYesNoCancel are built by hand, but they never set a text format either. The cause is the same everywhere: no box says its text is plain.

I'll send the three one-button boxes through one private helper. It builds a QMessageBox with the icon, caption, text, a single Ok button and window_ as parent, makes it plain with the shared makePlain rule, and execs it. The two question builders get the same makePlain call right after they are built. The boxes stay the same in every other way. I could set Qt::PlainText by hand at each place, but one shared rule keeps this file, the bye and result-sheet dialogs and the main window's tooltips all doing the same thing. The helper takes the icon as an int so the header can declare it without the QMessageBox enum. The cast back to QMessageBox::Icon happens only in this file.

The box helpers return the pressed button, and the one-button callers never used it, so losing that return value costs nothing. The other dialogs that build their own boxes need the same call, and the main window should install the rule for labels at startup. A test should open askYesNo with a markup name, grab the active modal box from a timer, check that its textFormat is Qt::PlainText, and click Yes. It should also check that a QLabel holding the same markup comes out as plain text once the rule is installed.